When the Y scale dialog opens with an axis that is scaled from the data, it offers whatever range the chart currently holds for that axis. If that range has been changed on the chart since the rebuild, the dialog proposes a range that is not the one the data are drawn with. It should always offer the data-derived range, so users start from what they actually see.

In showYScale, a small lambda picks each axis's range. If the document's shown state has a fixed range for the axis, the lambda uses it. Otherwise it reads m_chart->axisMinimum and axisMaximum. That ties the dialog to the chart widget's live state, so a later setAxisRange on the chart leaks into the dialog. The right source is the rule the chart model uses to scale an axis from its data. ChartModel::fullRange applies niceRange with 8 ticks to the extent, or falls back to 0..100 when nothing is drawn. I'm lifting that rule into a shared dataAxisRange so fullRange and the dialog cannot drift apart. The dialog then takes its ranges from a helper that works from the document, keeping a fixed range when there is one and probably using the data range otherwise. This also drops the dialog's dependency on m_chart.

The empty-axis case needs to match fullRange exactly, 0..100. The primary/secondary flag must pick the right series. For the test, I load data whose drawn axes read 240..254 and 0..4. I then set the chart's ranges to -1..1 and 7..9 and check that the frmGV_YScale texts still offer 240, 254, 0 and 4. The window-test rigs are duplicated across files, so I'm folding them into a shared GViewRig.